Two gaps need fixing. Copy, move and delete on the machine list's selection cannot be stopped once started, unlike the batch operations. Closing the window mid-run also has no single way to stop whatever operation is running, batch or selection. Separately, rescanning a source folder that no longer exists leaves the old archive list and the "scanned" state in place, and nothing is logged. The user is left looking at files from a folder that is no longer the chosen one. A missing chosen folder should be reported, and the stale list should be cleared.

Right now Session::ScanSourceFolder ORs the scan result into sourceScanned_. After one successful scan, that flag stays true for good. A failed rescan also leaves sourceFiles_ holding the previous folder's archives, and the header says such a failure logs nothing. I want sourceScanned_ to mean "the last scan found its folder". So on failure I assign the result directly and clear sourceFiles_. I log an error naming the folder only when one was chosen, because an empty setting is not an error. The header comment for ScanSourceFolder and for SourceScanned needs updating to match.

For cancelling, RunBatch already takes a CancelFlag, but RunSelection does not. RunSelectionOperation has no cancel check in its loop, so a long selection action runs to the end. I will pass a CancelFlag down to RunSelectionOperation. It clears the flag at the start and checks it before each archive, logging "Operation cancelled." and breaking out of the loop. The final progress position then has to be reached rather than count. Otherwise a cancelled run would show the bar as full.

The window needs one way to stop either kind of run, for example when it is closed mid-run. I could expose both flags separately, but the window would then have to know which kind is active. Instead the session keeps a pointer to the active flag, runningCancel_. RunBatch and RunSelection set it, and a scope guard resets it on every exit path, including early returns and exceptions. CancelOperation requests the flag if there is one. OperationRunning reports whether one is set. Both are meaningful only from handlers that run during the pump, since the operations are synchronous. The CancelFlag header has to be included here and in the selection operation file.

Callers of RunSelection, including tests, now have to supply a flag. A small helper in the tests can cover that. A test should build a list with many clones so the pump is called mid-run. It should confirm OperationRunning is true at the pump and call CancelOperation there. Then it checks that the run stops before the next archive and the log holds the cancellation message, for both a batch and a selection. Tests for ScanSourceFolder should cover a vanished folder: empty list, false SourceScanned, and the logged error.